When another program changes or deletes a file open in a tab, the editor does not notice, so the user can keep editing a stale copy and overwrite someone else's work. The GTK shell should watch the open tabs' files and tell the page about outside changes and deletions. Separately, the recovery journal should be discarded when the user agrees to close the window.

Right now GtkShell only handles open and save dialogs, opening URLs and close answers from the page. It has no way to watch files, and nothing hears a close answer except the close prompt state machine. The shell config is gaining a shared WatchedFiles set and an on_close_agreed callback, and the request decoder is gaining a watch_files operation. So the GTK backend has to wire both in. I'll build a FileWatcher in the constructor only when watched_files is set, and forward each change through emit_impl as file_changed_event with file_changed_payload. A WatchFilesRequest replaces the watched set and gets a null reply. If there is no watcher, it still gets the reply, so the page never waits forever.

For closing, I call on_close_agreed only when the answer is close=true and the callback exists. I call it before step() runs the close machine, because the callback has to run before the window goes. Closing because the page never answered must not call it; that path keeps the journal for the next start. The watcher callback captures this, so the watcher must not outlive the shell. Keeping it as a unique_ptr member ties its lifetime to the shell's. Decoder tests already cover the request format. A GTK-level test would check that an outside change emits the event and that only an agreed close calls the callback.